The post-processing step takes the job plus two images that always come from that same job: its valid map and its right view. This makes the signature redundant and open to being fed mismatched data. It should take only the job, and behaviour should stay the same.

Today `PipelineState::post_process` takes the `PipelineJob` along with `valid` and `right_view` as separate `cv::Mat` references. The only caller, `finish`, passes `job.valid` and `job.right_view`, so the extra parameters add nothing. They only allow a caller to pair a map with the wrong job's layout or canvas. The body already reads `job.layout` and `job.canvas_l` for the guide region, so the job is the real source of truth. I am narrowing the declaration to `post_process(const PipelineJob& job)` and updating its doc comment.

I don't want a wider refactor. In the definition, I bind a local `valid` reference to `job.valid` so the guide and region logic below stays the same, and I read `job.right_view` directly. Then I change the call in `finish`. Nothing else should call this private member, but I'll grep to be sure. Since there is no behavioural change, the existing replay tests that run the chain should pin it down. The post-processed output for the same recording should be identical.